The `day` command's JSON is hard to consume reliably. Moments carry no UTC offset, so a time in a repeated autumn hour is ambiguous. Text fields contain Windows line breaks. The `day_keys` names are opaque internal abbreviations. Angles and shares carry float noise. The output has no format version and no time-zone name.

On input, MOMENT is mandatory. It cannot carry a Z or UTC offset. Only `now` works as a relative word.

I want a versioned, unambiguous JSON layout with offset-bearing timestamps, plain `\n` text and readable key names. MOMENT should be optional and may carry an offset. `today`, `tomorrow` and `yesterday` should also be accepted. The text output should state the zone it used.

Today `DayCommand` splits its own words, insists on exactly one positional operand, and turns it into a local `SerialDate` with `ParseMoment`. That value goes straight into `ComputeDayValues`. Once the input is reduced to a local wall-clock value, the instant it meant is gone. In a repeated hour, two different instants share that local value, and the engine picks one by itself. The JSON then prints `IsoText` of local dates with no offset, so a reader cannot recover the instant either. Several engine values are also passed through unchanged: `phaseText` and `tooltip` with `\r\n`, `visibleShare` (probably a percentage), raw `phaseAngle` and `longitude` doubles, and the `md`/`Zod`/`Faz`/`Qual`/`Vn` keys.

For input I switch to `ParseInstant`, which yields both the local and the universal time. That gives offsets, `today`, `tomorrow` and `yesterday` in one place, and an absent operand can simply mean "now". The engine still wants a local moment and a zone. Instead of changing its interface, I wrap the system zone in a small `PinnedZone`. It answers `OffsetAtUniversal` from the system zone. For `OffsetAtLocal`, it returns the offset of the parsed instant when asked about exactly the parsed local value, and defers to the system zone otherwise. The engine then resolves the one ambiguous local time the way the user gave it, and every other conversion stays as before.

For output I build the timestamps from `momentUT`. `moment` uses `LocalIsoText` and `moment_ut` uses `UtcIsoText`, so both carry their offset. The neighbouring new and full moons are recomputed from that universal instant with `PreviousNewMoon` and its siblings, rather than taken from the local dates in `DayValues`, which lack an offset. I add `format: 1` so later layout changes can be detected, plus `time_zone` and a `sign_name`. The codes get clearer key names: `course_code`, `element_code`, and readable `day_keys` names. `visible_share` becomes `visible_fraction`, computed as the share divided by 100 and rounded to six decimals. `visible_percent` is derived from that rounded fraction, so the two always agree.

There are a few edge cases. `Degrees` reduces angles with `fmod` and lifts negative results into range. If that lift lands on exactly 360 through rounding, it reports 0, so the result is always in [0, 360). `UnixLines` deletes every `\r` and resumes searching at the same index after each erase, so consecutive carriage returns are all removed. `OneLine` now goes through `UnixLines` and then flattens `\n` to spaces, so the text output no longer depends on how the engine joins lines. In the text output I add a zone line. Its offset is the difference between the local and universal instants, in minutes rounded to the nearest integer, so a half-hour zone prints correctly.

Around this, the command now receives an already parsed `CommandLine` and describes itself through a `CommandSpec` (`kDaySpec`) instead of the old `kHelp` string. The dispatcher, the help output, and the shared option parsing for `--json` need to match that. `ics` moves the same way. An extra operand is rejected with the offending word quoted.

Tests should pin several things:
- `format` is 1, `moment` ends in `+00:00` and `moment_ut` in `Z` under TZ=UTC.
- `phase_text` uses `\n`, and no string value contains `\r`.
- `day_keys` uses the new names.
- The share and percent stay consistent.
- Angles fall in [0, 360).
- `day` with no operand succeeds.
- A repeated-hour moment given with each of its two offsets yields different instants.